Opening an audio recording that is too long for the available memory should not abort the program. In the GUI, the user should get the usual "Datei öffnen" error box, with a clear out-of-memory message telling them to pick a shorter excerpt. No document should be left behind, and the program should keep running. The GUI document-manager test should cover this path.

The GUI test for failures while opening already checks an unknown extension: the message box shows "Datei öffnen / " plus the plain error text, and the document list stays empty. RecogDoc::load is getting a catch for std::bad_alloc that empties the document, sets the error to outOfMemoryMessage(path) and returns false. The manager's error box should therefore carry that text the same way as any other load error. I want the test to pin this down from the user's side, not only at the kernel level where the road tests arm each fault point.

Before this scenario I assert the list is empty. Then I accept the creation dialog as the wav case needs, script the QMessageBox to record its text and click Ok, and arm the "spectrum frames" fault through memoryFault. openFile(wav) must return null. I disarm right after the call so later tests are unaffected. Then I check the script ran, the shown text equals the expected message, and no document remains open. The memoryFault header must be included.